Old trip and guide files sometimes hold a stage's stop time, or a guide entry's time, written with a minus sign. The conversion copies such a field as if it were an ordinary time, so a meaningless value such as a time with a minus sign in one of its parts reaches the database. A negative stop should count as no stop, and a negative guide time as 00:00. The converted records should carry no such values, and the user should be told how many negative stops were read this way.

Today TappaDaRecord reads the six-character stop field and, whenever Val of it is not zero, builds "gg:hh:mm" from its three character pairs. A field with a minus sign probably gives a non-zero value, so the minus is sliced into one of the pairs. VoceDaRecord strips the blanks from its five-character time field, pads it with zeros on the left, keeps the last four characters and splits them into "hh:mm". A field such as " -130" would come out as "-1:30". Neither path ever checks for the sign.

I want one shared test for the sign in the time helpers, SostaNegativa, which is true when the text contains a minus anywhere. It goes in common/Tempi.h so both readers and the later reporting can use it. For a stage, a negative field gives the same single blank that a zero field gives. For a guide entry, the field is dropped before padding, so the zero padding yields "00:00". Each record also keeps a flag, sostaNegativa or tempoNegativo, so callers can count what was lost instead of discarding it silently. The stage conversion can then add to a summary count, and a message helper can word that count for the user. Where the guide flag is counted still needs a look. I would rather not try to parse a signed duration, because a negative stop has no meaning.

Tests should cover several fields. A stop field with a minus sign should give a blank sosta and a true flag. A zero stop should give a blank sosta and a false flag. A normal stop should format exactly as before. A guide time with a minus should give "00:00" and a true flag, and positive guide times should be unchanged.